The set switch benchmark measures only the bare switch: the old set's sounds and waves are destroyed, and the next set is loaded with its sounds made. When the key tone and key reverb are on, the main loop does more work after each load, and nobody can see what that adds to a switch. I want a measurement of a set switch with the key tone at order 5 and the key reverb on, done as the main loop does it. Its time must count every thread the work uses, because the sample pass apparently now runs on workers.

Today BM_SwitchSet times unload followed by load_with_sounds, alternating set 0 with set 1 (WAV) or set 2 (MP3), over six iterations in milliseconds. It measures CPU time on the main thread only. In the main loop, a load with the tone stages on is followed by copy_unfiltered_samples on the new waves and then keytone_pass. The pass benchmark in the other file now measures process CPU time because the pass has several threads: the real time is what the main thread waits, and the CPU column is all threads together. So the switch cost the user actually feels with the stages on is missing.

I will add a second benchmark, BM_SwitchSetWithPasses, beside the first rather than changing the first, so the bare switch stays as a baseline and the difference shows the passes' share. It uses the same arguments and six iterations, adding MeasureProcessCPUTime so the CPU column covers the workers. It needs the settings headers, core/settings_values.h, and effects/master_chain.h and effects/sample_pass.h. Before timing, I call set_default_settings, set plug_rate to 44100 and two channels, keytone_mode 1 at order 5 and keyrev_on 1, load set 0, and run the copy and one keytone_pass. That first run probably makes the pass buffers, which wait for the first stage switched on, so the timed loop does not count a one-time allocation. Each iteration then does unload, load, copy and pass, the same order the main loop uses.

On a load failure it should skip with an error as the other benchmarks do. At the end it unloads and calls set_default_settings again, so the changed globals do not leak into the benchmarks that run after it. The header comment should list the new measurement and say it uses CPU time of all threads.